Message boxes that are meant to be centred always land in the middle of the screen's work area, however far the program's main window stands from it. On a large screen or several monitors the box can open far from the window the user is looking at. It should open centred on the main window, stay on the screen, and fall back to screen centre when no main window shows.

Today, when FCentredOnShow is set, FormShow lays the box out and then centres it on ScreenWorkArea() using integer halving. No account is taken of where the main window is. I want to centre on the main window's outer frame instead. I can reuse the centring helper in WindowPlacement, CentredOn, which takes a size, a target rectangle and the screens' work areas, so that Screen.h is no longer needed here. To find the main window I walk QApplication::topLevelWidgets() and take the first plain Qt::Window that is visible, not minimized and not itself a TfrmMsg. Dialogs have a different window type and are skipped. If none qualifies I return an empty rectangle, and CentredOn should then fall back to the screen; I still need to confirm that it does.

Tests should check three things. With no main window, wide, tall and right-to-left boxes are centred on the work area. With a main window, a box centres on it wherever it stands, even when the box is wider than the window, and it stays on screen. Explicit positions are unaffected. The helper may round differently from plain integer halving, so the existing centring checks should probably allow a one-pixel tolerance.